Two places clip a line segment to a box with the same Liang-Barsky arithmetic, each copied inline and written slightly differently: device drawing of segments and the computation of the area a segment covers in the client. I want one shared, documented clipping routine in the geometry helpers so both places agree and can be tested on their own.

Today CScreenDraw::Segment keeps its own edge lambda, which returns false early when a new bound crosses the other one. CoverSegment has a clip lambda that updates t0 or t1 and then checks t0 <= t1. Both work out the same interval, but keeping two copies invites drift. I'll add a free function to the geometry header next to IntersectRect and UnionRect. It takes the start point, the run (dx, dy) and the box corners, and writes t0 and t1. I'm using the t0 <= t1 form because it is shorter. The function sets t0 = 0 and t1 = 1 itself, so callers don't have to, although their own initial values do no harm. The source file needs <algorithm> for std::max and std::min.

A zero run on one axis is handled by q >= 0: a segment parallel to an edge is kept if it lies on or inside that edge. A zero-length segment inside the box gives t0 = 0 and t1 = 1. A segment that only touches a corner gives t0 == t1 and still counts as inside. Tests should cover these cases: a segment fully inside, one fully outside, one crossing a side, one crossing both sides, a parallel segment just outside, one grazing a corner, and a single point. After that, both call sites can drop their lambdas and use the shared function, with CoverSegment keeping its 2-pixel margin in the box it passes.